The phone-view controller reaches straight into the main window's Qt widgets. It ticks the window's QAction by hand, shows, raises and closes the phone-view window itself, and reads the phone port from the main window's current options. This ties the controller to widget details and to whatever the window happens to display. The application is moving to a model where it decides from its own state and the windows only show that state. The phone view should follow the same split, with no change in what the user sees.

Today SetOn sets addresses on the PhoneViewWindow, then shows and raises it when turning on, and closes it when turning off. Afterwards it calls m_main.PhoneViewAction()->setChecked(IsOn()). StartServer takes its port from m_main.CurrentOptions().PhonePort. So the controller knows the window is backed by a QAction, and it reads the option values out of the main window on demand. Elsewhere the application now keeps an ApplicationState whose OptionGroup follows the main window's optionsShown signal. The phone port should come from there too, so there is one source of what the application decides by.

I'll add a const ApplicationState& to the constructor and keep it as m_state. StartServer will then copy m_state.OptionGroup instead of asking the window. Whoever builds PhoneViewControl has to pass the state, and the header needs a forward declaration of ApplicationState. One edge case: the copy is only correct if the optionsShown hookup has already filled OptionGroup before the phone view can be turned on. That ordering is probably fine but I should check it where the application wires things up. For the window side I'll ask MainWindow to ShowPhoneViewOn(bool), and the phone window to Present(urls) and Withdraw(). The show/raise/close details then live in the UI classes, and the QAction include goes away here. Those three methods have to exist in MainWindow and PhoneViewWindow.

A test should pin down three things. Turning the view on reports "on" to the main window. A failed start leaves it reported off. The server starts on the port held in the application state, not on whatever the window shows.